When a bug report can be written neither at its target nor at the user-folder fallback, it is lost, and the user is never told. The save should also try the user's temporary folder. If that fails too, the user should see which files were tried, so the report isn't dropped without notice.

Right now SaveReportToFile tries the target, which is either the automatic-save file or the file picked in the dialog. If that comes back srCannotOpen, and the loader lock isn't busy, it tries AutomaticSaveFallback. If that fails as well, it just returns false, and nobody learns where it tried. I'll add one last attempt in the temporary folder, laid out with ReportFallbackPath the same way as the user-folder fallback. That attempt runs whenever the save hasn't succeeded, not only on srCannotOpen. GetTempPathW results of zero or more than MAX_PATH give an empty path, and an empty path counts as srCannotOpen and is never recorded.

The user-facing text belongs in this header next to ReportFallbackPath: ReportNotSavedText takes the list of tried paths and returns a fixed line followed by one path per line, separated by CRLF. Keeping it free of Windows calls makes it easy to test. A test should fix the exact leading sentence and the CRLF-per-path layout, including the case of an empty list. The message box and the optional tried out-parameter go elsewhere, and callers that should report failure probably still need a look.